The join (bridge) command of the command-line tool keeps its own copies of logic and wording that the bridge page and the other commands also carry. These include the number of security modes a bridge offers, the error texts for an unoffered channel, an unknown security mode, an incomplete scan and an access point the scan did not find, the merging of given IP fields over the bridge's opened settings, and the mapping from outcome to "Bridge success" or "Bridge fail". These copies can drift apart. The CLI's messages and outcome report should come from the same shared definitions the GUI uses, so both always agree.

Today the join command builds everything locally. `SecurityStep` reports an unoffered channel with its own sentence and resolves the security mode through `SecurityModeOf` with a file-local bridge mode count of five. It then writes its own "unknown security mode for a bridge" text. `IpStep` copies the five IP fields one by one over `OpenBridgeIp`. `Report` switches over outcomes. Verified, VerifiedAnswerLost, Answered and NotApplied print "Bridge success" with the outcome key. Refused prints "Bridge fail" without it. Anything else prints just the mac, ip and outcome key. The scan-incomplete and AP-not-found errors are spelled inline. The bridge dialog decides the same success/fail split with its own `IsSuccess`-or-NotApplied expression, and the configure command has its own unknown-mode text and its own field-by-field IP merge. Every one of these is a second copy that can disagree.

The cause is simply that there is no single catalogue of operations and their texts. So I'm pulling these into the shared operation catalogue the other front ends are also moving to. The mode count there is what I pass along with the mode text to a resolver that fills `error` itself and returns an optional mode, so the caller only checks and returns. Channel refusal uses the bridge-specific channel text. The IP step becomes the shared "given fields over stored ones" merge, applied to `a.configure.ipSettings` over `OpenBridgeIp(record.device_info())`. That also means the configure options now carry the IP fields as one group, and the argument parser probably needs a look so it fills that group. The scan messages come from shared helpers. The incomplete one keeps the `kApScanLimit` and is now prefixed with the device mac.

For `Report` I could keep the switch and only swap in shared strings. But the real duplicated knowledge is which outcomes count as the device answering yes or no, and the dialog needs exactly that. So both ask one key function for the outcome, and the CLI composes its line from it. The answer prefix is printed only when the key is non-null, then the mac and ip, then the outcome key unless the outcome is Refused. That reproduces the old three shapes, provided the shared key function treats the same four outcomes as success that the old CLI listed. The dialog's old test was `IsSuccess` plus NotApplied, so I need to confirm that set really matches. Otherwise a VerifiedAnswerLost or Answered line could lose its prefix.

Edge cases. When no IP field is given, the bridge's opened settings must pass through unchanged, exactly as `value_or` did. An outcome such as NotSent must print with no prefix and with its key. A Refused outcome must still omit the outcome key. The mode resolver must leave a useful message in `error` for unknown text, because `CollectSettings` translates whatever is there.

The same move touches the neighbours. The configure command drops its channel constant and IP copying. The device-operations commands compare verbs against catalogue entries, and set-ip now lays its fields over the stored settings. The bridge dialog titles its summary with the join entry's title key. The configure form builder opens IP texts through the shared stored-settings helper. Headers switch from the checks header to the catalogue header where only catalogue names are used. This file still needs the checks header for everything else it calls.

Tests should pin down the `Report` line for each outcome group: success with prefix and key, Refused with prefix and no key, and other outcomes bare with key. They should check that an unknown security mode and an unoffered channel fail `CollectSettings` with the catalogue's messages, and that partially given IP fields override only those fields of the opened bridge settings. A CLI/dialog comparison should confirm that both choose the same answer key for every outcome.